Records built by MakeRecord do not come out byte-for-byte the same for the same id and seed. The tail of the TipParamVersion and MotorParamVersion fields picks up leftover stack bytes. Those fields should hold only the version text followed by zeros, so generated records are reproducible and comparable.

Today `text` is an uninitialized 16-byte buffer. `snprintf` fills it with a string like "TP-%04X-%02u.%02u", which for a 16-bit id and two `% 100` values is 13 characters plus a terminator. The following `memcpy` then copies the full field size into the record, and the fields are 15 bytes. So the byte after the terminator is whatever was on the stack. The record was zeroed by `memset`, but that zeroing is overwritten with garbage. The second `snprintf` reuses the same buffer, so the motor field inherits the same stale tail.

I'm zero-initializing `text` and clearing it again before the second format. That keeps the simple fixed-size `memcpy` and the existing field layout. Copying only `strlen` bytes would also work, but it would be easy to get wrong later if the format changes. A test should build a record twice with the same id and seed, compare the bytes, and check that everything after each version string is zero.